When the recorder panel is hidden, minimised to the tray or task bar, or parked in scheduler mode, the user misses everything the panel reports: a scheduled recording starting or ending, the input device disappearing, dropouts, a write failure or full disk, files recovered after a crash, or the machine being unable to wake for a task. These notes only appear on the panel itself, so an unattended recording can fail silently. The user should get a desktop notification for such events whenever the panel is out of sight, and none while they are looking at it.

The recording controller reports everything through the panel interface, mostly reportError, which ends up as notes on the panel. Nothing reaches the user when the window is not visible. The interface is getting a notifyAway hook that takes an AwayNotice with a default no-op body, and the controller and the scheduler hooks call it at each event. My part is the frame: it owns a DesktopNotifier, forwards notifyAway to it, and tells it, through a callback, whether the panel is out of sight. I pass a lambda calling outOfSight() rather than a flag, so the notifier asks at the moment a notice arrives and does not depend on the frame pushing state changes to it.

The hard part is defining "out of sight". Being hidden, minimised, or in scheduler mode is clear. On Wayland, isMinimized() may forget its state, so I also check minimizedToTaskBar_, which the frame already keeps for that reason. There is a less obvious case too. When the scheduler leaves scheduler mode by itself to run a task, the panel comes up without anyone asking for it, and the user is probably away. I add shownForTask_. setSchedulerMode sets it when leaving the mode (on is false while schedulerMode_ is still true). The ShowPanel command clears it right after scheduler_.leave(), so an exit the user asked for does not count, which is why I clear it after the leave call and not before. Pressing Record clears it too, since the user is then plainly at the panel.

The header needs the DesktopNotifier forward declaration, the unique_ptr member, and the new declarations. The test fake panel records the away notices so tests can check them. Tests should check that a scheduled start, a scheduled stop, and a device loss each produce exactly one notice of the right kind with the file name. They should also check that an exit from scheduler mode that the user asked for does not leave shownForTask_ set, while one driven by a task does, until Record is pressed.